The "Visit … Website" link in the About dialog can only be opened with the mouse. Tab never reaches it: focus stays on CLOSE. So keyboard users and screen-reader users cannot open the company home page from the dialog.

The link should be reachable with Tab and Backtab and show a visible focus ring while it has focus. Space should open it once. Enter and Esc should still close the dialog, whatever has focus, and must not open the link.

Right now `createControls` builds every `Kind::Label` row as a plain `QLabel`, including `Label1`, the underlined blue "Visit … Website" text. Its only behaviour is what the dialog attaches to it: mouse tracking, an event filter for the hover colour, and a `ClickWatcher` that calls `Label1_Click`. A plain `QLabel` takes no focus, so CLOSE is the only stop in the tab chain. The existing test even asserts this as `onlyCloseTakesTheFocus`.

I don't want to give every label focus, and I don't want to rework `Label1` into a flat `QPushButton`, which would change its look and the colour handling. Instead I'll add a separate `Kind::Link` whose built class is a `LinkLabel` from a new `forms/link_label.h`. The `BuiltClass` mapping lets `made<Kind::Link>(Label1)` type-check against a `LinkLabel *` member, so the header's member changes type too. In the switch, `Link` falls through with `Label` and only picks which class to construct. The plain-text format and word wrap stay as before. `LinkLabel` is meant to take Tab focus, paint a focus ring and emit `activated` on Space. The dialog connects that signal to `Label1_Click`, so the mouse and keyboard paths share one opening routine.

Enter and Esc must keep closing the dialog even while the link has focus. So `LinkLabel` has to leave Return, Enter and Escape unhandled, letting the default button and `reject` handle them. I still need to check how it treats those keys. The tests should pin down several things. Tab goes from CLOSE to the link and back, and Backtab returns to the link. The grab of the link differs when it has focus. Enter or Esc pressed while the link has focus closes the dialog and opens no URL. Space on the link opens the home page exactly once.